The operator program's windows and messages are in German, but Qt's own dialogs, standard buttons and context menus still show in English. Qt's built-in texts should appear in German as well, so the interface reads in a single language. If the German Qt texts are missing from the system, the program should say so instead of failing silently.

Right now the shared Qt look code only sets the style and font and turns off quit-on-last-window-closed. Nothing loads Qt's own translations, so widgets and dialogs that Qt labels itself fall back to English next to our German texts. The fix is a helper in this namespace that takes a QLocale, loads the "qtbase" catalogue from QLibraryInfo's TranslationsPath, and installs it on the application. I parent the QTranslator to the core application so it lives as long as the app does. If loading fails I delete the translator and return false. That lets each caller decide whether to warn. I keep the call out of ApplyLook so the locale stays the caller's choice.

This has to run after QApplication exists and before any window is built. Both mains need the call and new includes. The operator window prints a hint on stderr naming the qt6-translations-l10n package. A test should pin down that a locale with no catalogue returns false and installs nothing.